While the keyboard controls screen waits for a new key for an action, a gamepad press is turned into a simulated keypress. That fake key gets assigned to the action. A pad press there should leave the key as it was. Also, a pad button just bound on the gamepad screen, if still held, should not act on the menu, for example as Back.

Today feedPadMenuKey loads the menu pad. If there is a pad and at least one joystick, it works out the milliseconds since a static start time, asks pad->menuKey for a key and, if it gets one, calls simulate_keypress. The signal watcher on Allegro's timer thread calls it whenever waitingForKey is set. So during readkey() in ControlConfig::changeButton, a pad press becomes a keyboard key, and that key is assigned to the action. I split the lookup into padMenuKey, which returns the key (0 when there is no pad or no joystick), and keep feedPadMenuKey as a thin wrapper. Then changeButton can poll keypressed() and padMenuKey() itself and tell a pad press apart from a real key. The watcher then no longer feeds pad keys.

Edge cases: a quit request during the wait must still close the dialog. A pad press returns D_O_K without calling assignKey. On the gamepad screen, changeInput should wait until the chosen input is released. Tests should check that a pad press keeps the old key and that a real key is still assigned.